The server accepts request heads whose body framing is ambiguous. Examples are a Transfer-Encoding other than chunked, several Transfer-Encoding headers, a Content-Length that is not a plain number, or two Content-Length headers that disagree. The handler still runs on these requests, and the connection may stay open. Because of that, part of a body could be read as the start of a new request.

Such heads should be refused before any handler runs. Unsupported codings should get 501 and malformed or conflicting lengths should get 400, and the connection should close after the reply. When a connection closes with unread input, the client should still reliably receive that reply.

Right now the request callback clears ranges, drops Accept-Encoding and hands the request to `handler_`. Afterwards it closes the connection only if a body was declared and nobody touched it. Nothing checks whether Transfer-Encoding and Content-Length agree, or whether they are well formed. The later `ConnectionStream::finish` drains at most 256 KiB for 500 ms before closing. A client that keeps sending a large unread body can get a reset that wipes out the reply.

I will add a check that runs before the handler. More than one Transfer-Encoding header gives 501. A single one that is not "chunked", after trimming spaces and tabs and lowercasing, also gives 501. Every Content-Length value must be non-empty, digits only, and at most 19 characters, probably to keep the later parse inside a 64-bit range. Repeated Content-Length values must match exactly, or the answer is 400. On failure I set `res.status`, call `closeAfterReply()` and return Handled, and the existing error handler writes the text. I refuse rather than pick one reading because either reading could leave the rest of the body looking like a new request. A request with both chunked coding and Content-Length is still served, but the connection ends after the reply.

I need to confirm that `reasonPhrase` covers 501 as well as 400, and whether httplib already rejects some of these heads before my callback runs. `finish` becomes a lingering close. It keeps reading and discarding while data arrives with pauses under a second, for up to five seconds, and the header comment changes to match. Tests should pin down each case and confirm the handler is never invoked for it. The cases are a "gzip" coding, two codings, "Chunked " with padding accepted, "+5" and "12, 12" giving 400, equal duplicate lengths accepted, and differing ones giving 400. Tests should also show that the both-headers case closes the connection, and that a refused request with a large unsent body still delivers its status to the client.